The check that finds which bytes of an eight-byte word are not ASCII digits is hard to follow: its nibble arithmetic and shifts make it difficult to confirm that nothing carries between bytes. I want a form whose correctness is easy to argue, preferably with fewer operations, and identical results.

Right now non_digit_bytes XORs the word with '0', so digit bytes become 0 to 9. It then flags a byte if its high nibble is nonzero or if its low nibble plus 6 overflows into the high nibble. Those flags are shifted right by one and 0x7F is added so that any nonzero byte sets its top bit. I believe it is correct, but the proof depends on several no-carry facts spread across four steps. I would rather keep the same SWAR idea and make each step easier to check. Setting the top bit of every byte first means a per-byte subtraction can never borrow from the next byte. After subtracting '0', a byte keeps its top bit exactly when its low 7 bits are at least '0'. After subtracting '9'+1, it keeps it when they are at least ':'.

A byte is then a non-digit if its own top bit is set (any byte of 0x80 or above), or if the first subtraction cleared the bit, or if the second left it set. I need to OR word in explicitly, because forcing the top bit on would otherwise hide high bytes such as 0xB0, whose low bits look like '0'. Tests should check every byte value from 0 to 255 in each of the eight positions, with mixed neighbours, and compare against a plain per-byte check. Only the top bits may ever be set in the result.